When the human holds fewer cards than there are hand slots and the lead suit is 火, a card of another suit gets rejected as if 火 were held. The empty slots should not count as holding any suit, so any card is playable.

The follow-suit check currently decides, per card, whether the seat holds the lead suit or trump. The check looks across every hand slot, and the slots left empty after cards are played apparently read as a 火 card. So a short hand with no real 火 still counts as "holding the lead". A legal 103 with 210 is then refused. The fix I have in mind works out the suits held once, with SuitsInHand, and that pass skips empty slots. Playable then takes that result plus the card value, not a seat and slot.

That signature change ripples to the callers. The human input loop in ProcessEvents has to compute the held suits once before its slot loop and pass g.Tefuda[slot][kHumanSeat]. Any other callers, such as AI code, still need a look. The test pins the case down with a two-card hand, {103, 210}, where neither suit is held and the lead is 火. Slot 0 must come out as allowed, not forced to follow.